Drawing many left-aligned text labels on a clear background is slower than it should be. Every TextOut measures the label's width only to move the pen past it, yet most callers never read the pen position or start a line from there. I want those labels drawn without the measuring cost. The pen must still end up behind the text, measured in the font the text was drawn in even if the font changes afterwards, for every alignment and background. A line drawn next must also start at that point. Dense trace drawing through the step pen should get cheaper as well.

Today TextOut builds a QFontMetrics for the painter's font and computes horizontalAdvance of the shown text on every call. Right and centre alignment need that width to place the text, and a solid brush needs it for the background rectangle. The only other use is leaving the pen position behind the text. For a left-aligned label on a clear background, the text's place does not depend on its width, so the measurement is paid for a pen position that is usually never read. The vertical baseline still has to be worked out first, because both paths need it.

My plan is to defer the width rather than drop it. Dropping it would break a caller that does TextOut followed by LineTo. In the cheap case I draw the text, set position_ to the start, and record a pending advance holding the QFont and the QString. A new Position() adds the width the first time anyone asks and then clears the pending advance. I store the font itself, not just a flag, because the font may change between the text and the query, and the advance has to be the text's own. PenPosition() is const, so position_ and the pending advance become mutable. That is an ordinary cached value.

The main risk is some other place that touches position_ directly. Every write has to go through a SetPosition that also discards the pending advance. Otherwise a stale text width would be added to a position that MoveTo or LineTo already replaced. The writes are MoveTo, LineTo and TextOut in the source, and StepPen's Finish and LineThroughCanvas. Every read goes through Position(): LineTo's start point, PenPosition, and the StepPen constructor that copies the position into its registers. Solid backgrounds and right or centre alignment keep the eager path. While I am in StepPen, I also add LineToBeside for trace steps whose end lies in the next column. If the row moves by at most one, it writes the current pixel when the dash is on and advances the phase. Otherwise it falls back to PlotLine. The row check is one unsigned comparison.

The test should loop over all three horizontal alignments and both brush styles. It should draw text at a large font, switch to a smaller font, and expect PenPosition to equal the start plus the width measured in the large font, with y unchanged. It should then draw more text, call LineTo, and check that the pixel at the text's end is in the pen colour. That shows the line started where the text ended and that the pending advance is cleared once the line is drawn.